Saving a setting currently writes a temporary file next to the settings file and renames it over the original. That gives the file a new identity. Hard links to it break. Extended attributes and access lists are lost. When the writer is not root, the file ends up owned by the writer. A symbolic link whose target does not exist yet cannot be written through at all. There is also no way to tell whether someone else changed the file between our read and our write.

What I want: a write updates the existing file in place, keeping its identity, owner and permissions, and still never leaves a half-written file when the disk fills up. A reader must be able to capture the file's content together with a fingerprint of its identity, size, times, owner, permissions and access list, so a later change can be detected. The read-only attribute should reflect whether we may actually write the file. Clearing that attribute should not add a write bit when the file is already writable.

Today ReplaceFileAtomically resolves a symbolic link with realpath, checks with stat that the target is a regular file, and creates a uniquely named temporary file beside it. It writes the content, tries to copy the old owner and mode, fsyncs, and renames the temporary file over the target, then fsyncs the folder. Rename gives atomicity, but the result is a different inode. Links, ACLs, other xattrs and, for a non-root writer, ownership do not survive. Because realpath needs the final target to exist, a dangling link makes the whole call fail.

I am replacing that with in-place updating through a held descriptor. A FileForUpdate object opens the path read-write, and its Read and Overwrite methods both work on that one descriptor. This way, what I check and what I write are the same file. Overwrite needs care because it gives up rename's atomicity. Before writing past the current end, I reserve the extra space with fallocate and FALLOC_FL_KEEP_SIZE. The size stays unchanged, so readers never see zeros at the end. Only ENOSPC or EDQUOT abort the write; a file system that cannot preallocate just loses that guarantee. After that I pwrite the content from offset zero, retrying on EINTR and treating a zero-byte write as failure. Then I ftruncate to the new length, so shorter content leaves no tail, and fsync. The temporary-file helpers, FolderOf and the Close method on FileDescriptor then have no users. WriteAll stays, moved out of the anonymous namespace, probably for callers elsewhere. NameOf gives way to the shared EntryNameOf.

Detecting a concurrent writer needs more than the bytes. The Describe helper fills a FileVersion from statx on the descriptor. That covers device, inode, size, birth time (left at zero when the file system does not report one), modification and change times, permission bits, owner, group and link count. It also records whether a system.posix_acl_access attribute is present. FileSnapshot::SameAs treats two non-Ok results as equal when the codes match, and two Ok results as equal only when both version and bytes match. The settings code probably compares a snapshot taken before the edit with one taken through the held descriptor, but that caller still needs a look.

Reading the snapshot has its own edge cases. Anything other than a regular file is NotAFile, and a file whose stated size already exceeds maxBytes is TooLarge. I size the buffer one byte beyond the stated size so that growth during the read shows up. If the buffer fills, it grows toward maxBytes plus one and reports TooLarge once that is exceeded. Reads stop at end of file. Opens remain non-blocking, so a pipe cannot stall us. ENOENT and ENOTDIR on open map to Missing.

FollowLinks walks links with lstat and readlink, at most kMaxLinkHops steps. It joins relative targets to the link's folder and returns the last path reached, so a dangling link yields the path to create. In SetFileAttributes, clearing read-only now adds S_IWUSR only when no write bit is set at all. IsReadOnlyFile also reports true when faccessat with AT_EACCESS denies write for a reason other than ENOENT.

Tests should check the following. After Overwrite, the inode and link count are unchanged, and so are the mode and any ACL. Shorter content truncates the file. SameAs reports a change when another process rewrites the file, even with identical bytes. A relative dangling link resolves beside the link, and a link loop stops after the hop limit. A group-writable file keeps its mode when read-only is cleared. A file we cannot write reads as read-only.